The frame-file loading tests check that LoadFrameFile prints nothing by capturing the process stdout and stderr with gtest's internal capture helpers. Those helpers are an internal gtest API. The tests should instead check that nothing goes to the program's message output, and should match the other test files in how they do it.

Right now LoadQuietly calls CaptureStdout and CaptureStderr before LoadFrameFile. Afterwards it expects both GetCapturedStdout and GetCapturedStderr to be empty. That depends on testing::internal, which gtest does not promise to keep. It also probably checks the wrong layer: the program now routes its words through a message sink, and what matters is that nothing reaches that sink, because every word should end up in the load's reason. The other suites are moving to a shared testing_support::CapturedMessages helper, so I'll use it here too. That way output is checked the same way everywhere.

The change is small. I include support/CapturedMessages.h, swap the internal using-declarations for CapturedMessages, and create a CapturedMessages object in the scope of the load. Then I expect TakeOut() and TakeErr() to both be empty. The outcome of the load is still returned unchanged. The comment should now say that the sink stays empty and that all text belongs in the reason.